Joining recorder movies accepts inputs whose sample tables do not add up. Examples are a track whose size, chunk and timing tables count different numbers of samples, sync samples numbered past the last sample, or a chunk whose samples run past the end of the media. It also joins two recordings made at different frame rates without complaint. The output can then be a movie whose timing is wrong or whose tables point outside its data. The join should refuse such inputs with a clear reason and produce only joins that are sound.

Today `FindTrack` locates a track's atoms and checks only that each sample table holds as many entries as it claims. Nothing compares the tables with one another. The sample count in `stsz`, the samples that `stsc` spreads over the `stco` chunks, and the samples that `stts` gives times to can all differ and still pass. An `stss` entry can name a sample that does not exist. `ChunksInMedia` only tests that each chunk's start offset falls after the media's first 8 bytes and before its end. A chunk that starts inside the media but whose samples run past its end gets through. `Merge` checks that tracks are compatible but never compares sample durations, so a 25 fps recording can be joined onto a 30 fps one.

I want all of this rejected during parsing and merging, before anything is written. In `FindTrack`, after the entry-count test, I take the `stsz` sample count and require two things. The samples that `stsc` places in the `stco` chunks must equal it, and so must the samples that `stts` times. `stss`, when present, must only name samples within that count. Then every sample should last one frame. I take the frame from the first `stts` entry, and only when the table's version/flags word is 0 and it has at least one entry. Otherwise the frame is 0 and the check fails. A frame of 0, 1 or `UINT32_MAX` is refused. The per-sample rule lets a picture track's last sample, and any sound sample, be shorter than a frame but never 0. Sound samples are cut differently, so the track's handler decides which rule applies. In `Merge` I apply the same test to the second recording's track using the first recording's frame. Any other frame rate then gets its own message instead of slipping through.

These checks are table arithmetic shared by several places. They belong in a separate set of helpers (`SamplesInChunks`, `TimedSamples`, `SyncSamplesWithin`, `DeltasMatch`, `ChunksWithin`) rather than inline loops here. `ChunksInMedia` shrinks to a call that passes the bounds `mdat.offset + 8` and `mdat.offset + mdat.readSize`. The helper has to walk `stsc` and `stsz` together so that each chunk's end, not just its start, is bounded.

`IsSound` now has to be defined before `FindTrack`, so I move it up. It reads a word at offset 8 of `hdlr`, and in `FindTrack` it now runs on unvalidated input. I add a guard that the data holds at least 12 bytes. While in `JoinTrack`, I also stop setting the overflow message before the chain of `Take` calls. It should be written only when one of them actually fails, not left behind on success.

`FindTrack` dereferences `SampleCount` and `EntryCount` directly. That is only fine if the earlier checks there already guarantee these are valid, which I should confirm. Beyond this file, the join runner should refuse any input that is not a recorder movie, meaning one that does not begin with a file type atom and end with the CSMEND marker. Before committing the output, it should also re-check that the written file would still pass that test on the open descriptor. That needs a descriptor-based variant of the recording-size check.

Tests should each hit one rule. A track whose `stts` times one sample fewer than `stsz` counts must fail. So must an `stss` entry one past the last sample, and a chunk starting inside the media whose last sample ends past `mdat`. Also: an `stts` with a 0 duration or a nonzero version, and a truncated `hdlr`. Two recordings at different frame rates must fail in `Merge` with the frame-rate message. A short final picture sample and short sound samples must still join.